The benchmark for adding a card to a full manual Lotto file reports only the total time per entry. We can't tell how much of that time goes to syncing the card to disk and how much goes to the rest (validation, writing, reloading). I want a second benchmark that measures the same entry with the sync skipped, so the difference between the two shows what the sync costs. It should also have its own regression goal.

Right now BM_AddCardToFullManualLotto builds a temporary full manual Lotto file, then loops. Each iteration validates the card with validSaisiEdt and validSaisiEdtSec, writes it, closes the game file and reloads the list with ChargtLBMan. Every iteration pays for the sync, and nothing isolates that cost. The cleanest way to isolate it is to run the same body twice, once normally and once with syncs turned off. The difference between the two runs is then the sync cost. A second, copied benchmark body would drift from the first over time, so I'll move the body into a shared helper, addCardToFullManualLotto(state, synced). Both BM_ functions will call it, so the existing benchmark name and its 0.05 goal stay the same.

The switch is setSyncsSkipped. It is probably a process-wide flag in the storage code, and that code still needs a look to confirm it really bypasses the sync on the card-write path. I'll set it after setup, just before the timed loop, so the fixture is built the same way in both runs. I'll reset it to false after the loop so it can't leak into other benchmarks that share the process. The new benchmark gets its own BenchmarkGoal at 0.05, like the original. A check should confirm that the without-syncs variant still produces a file ChargtLBMan can reload, and that it isn't slower than the synced one.